The sentence saying whether Monte Carlo confirms the GUM result is written out in the text report, and probably again elsewhere. The model-formula parse-error message is also copied between the calculation and the Monte Carlo setup. Each wording should have one source, so outputs cannot drift apart.

Today PrintText picks between two Msg pairs on r.Gum.Validated. One pair says d_low and d_high do not exceed the tolerance. The other says one of them exceeds it. The text is Ukrainian or Russian, and a newline follows. The Monte Carlo table code probably needs the same verdict, so I'll have PrintText call the table module's verdict function instead of keeping its own copy. Before I do, I need to check that the function returns the identical text and still goes through Msg, so the language choice holds. It must also carry no trailing newline, because PrintText keeps appending "\n".

The parse wrapper has the same problem. The calculation and the Monte Carlo plan builder each define an identical local Parse that rethrows FormulaError with the position and "calculation impossible" text. I'll move it out of the calculation's anonymous namespace as ParseModelFormula and declare it in the header, which then includes the translator header. BuildNode and CalculateEvaluation will both call it. Tests should pin down the verdict text for validated and unvalidated results in both languages. They should also check that a bad formula yields the same message, code and Pos whether it fails in the calculation or in the Monte Carlo setup.